Converting a sound-only file (an MP3, say) to one of the older video types such as MPEG-4 or 3GPP now fails with "has no pictures for this video output type". Those types used to hold the sound alone, and users and scripts depend on that. The refusal should stay for H.264 and H.265 only, where a picture-less file plays as a broken video.

Today pickStreams throws for every output type that holds video whenever no picture stream is active. That is right for H.264 and H.265: a sound-only file under those names shows up in messengers and phones as a broken video. But it also breaks the older types, which used to carry the sound alone. I am narrowing the refusal to the codecs "h264" and "hevc". For the older types a file that really has no pictures should go through as sound. A file that does have a picture stream we cannot decode must still fail with the "cannot be decoded" message, so that case should still be tested through hasPictureStream.

Several tests follow from this. The BadInput cases for sound into kMp4, k3gp and k3g2Amr go, along with k3g2Amr itself. The CLI case for 3gp becomes h265. The 3GPP conversion test gains a SoundOnly source, an MP3 with no pictures, and I reword its header, which pointed sound-only sources to BadInputTest. The sound-source table now routes sound-only sources into picture types too. The volume test's m4a case probably moves to an mp4 with mpeg4 video, which still needs a look. The tests should pin down that a sound-only source into 3GPP gives a playable file with sound and no pictures, and that H.264 and H.265 still refuse it.